The "poor network" used for impaired play (80 ± 20 ms delay, 5% loss, 2% duplicates, 5% reordering) is written out separately in the desktop impair option, the standalone program, the web versus page, several tests and the benchmark. Define it once so every impaired match and test stays on the same conditions.

Right now the `impair` helper here builds an `impairedLink::conditions` field by field: delayMs 80, jitterMs 20, loss 0.05, duplicate 0.02, reorder 0.05. The same five assignments appear in the other program's main, in the web online start, in two test files and the benchmark. One test file already has its own local `poorLink()` helper. If someone tunes one copy, the tests and the benchmark quietly stop measuring what players get.

I'll add a static `impairedLink::poorNetwork()` that returns those conditions and document it next to the `conditions` struct. Putting it on the class beats keeping the test-local helper, because the programs need it too and the class is the one thing all of them already include. Every call site then passes `poorNetwork()`. The seed and the clock lambda stay as they are at each call, and the local `poorLink()` goes away. Behaviour should not change. The existing rollback tests run over this link with fixed seeds, so they should still pass unchanged.